Parts of the source tree, including this timing program's mesh-load call and its breakdown printout, are wrapped by hand in a style that differs from the project's formatter settings. Running the formatter rewrites these lines, so formatting checks fail and unrelated whitespace noise shows up in later edits. The code should match the formatter's output exactly, with no change in behaviour or printed text.

In this program's main, the D3DXLoadMeshFromXInMemory call is broken earlier than it needs to be: &materials is pushed onto the continuation line when it fits on the first. The printf that reports "of which: reading the entry…" sits right after the opening parenthesis, and its long format string runs past the column limit. The formatter packs arguments up to the limit. When the first string literal cannot fit after printf(, it breaks after the parenthesis and indents the literals and arguments as one block. I apply exactly that layout and nothing more. The string pieces stay split where they are, so the printed text is byte-for-byte the same, and the timing arithmetic (openMs - readMs - hierarchyMs - loadMs) is untouched.

The same pass has to run over the rest of the tree, or the check will still fail. Trailing comments go from two spaces before // to one. One-line struct bodies open onto separate lines. A template header moves onto its own line. Long conditions break before || rather than after it. Long calls either refill to the limit or break right after an outer parenthesis. I am not hand-tweaking any of it, because a mixed result would keep failing. To verify, the project should build as before, the tests should pass unchanged, and a formatter dry run should report no differences.